The PBE helpers in the p12 code still take the old ASN.1 object handles: nullable AObjRef pointers plus a pointer to the raw input string. Each caller checks for null on its own, and the code holds its own tag constants and byte loops for INTEGER and OID nodes. Move the iteration-count reader and the encrypted-item description onto the shared node-reader API, so this code decodes the same way as the rest of the kernel. Keep today's accept and reject behaviour.

Right now PbeItem holds four raw pointers to AObjRef and a pointer to the input string. PbeDecrypt null-checks the four node pointers with a local IsSet helper and the input pointer directly. It then checks the OID node's tag and flags by hand. ReadIterationCount tests for tag 0x02, primitive and not OID, rejects an empty content or one with the high bit set, folds the bytes into a uint64_t with a cap check on each byte, and then rejects zero. This is a private copy of logic the node reader already has, and the pointer-and-string pair is awkward to carry around.

I'll change the header to include node_reader.h. PbeItem will hold asn1::Node values and an asn1::Input, and ReadIterationCount will take a Node and an Input. In the source, the hand-written loop becomes a call to asn1::ReadSmallInteger followed by a range check of 1 to kMaxPbeIterations. The OID check and the text read for the name lookup fold into asn1::OidText, which must yield text only for a real OID node, so that a string holding the same dotted text names no scheme. Salt and content come from asn1::NodeContent. The header comment drops "primitive": the shared reader decides which INTEGER encodings it accepts, and I need to confirm it still rejects constructed nodes.

Whoever builds PbeItem has to change to fill in Nodes instead of pointers. The test's empty input becomes a MakeRef'd string, and it passes the AObjRef directly. The iteration table in the test should still pin down rejection of zero, negative, empty and above-cap values, a wrong tag, and acceptance of exactly the cap.